The settings dialog ignores the organisation's policies. When an administrator governs settings such as KeepDisplayOn, OnlyOnMains, BatteryFloor or Hotkey, the "動作" page still lets the user change them. On OK it writes whatever the page holds over the user's own stored values. I want each governed control shown greyed with the policy's value, and a line on the page saying some settings are managed by the organisation. Saving must leave the user's own values for governed settings untouched, so that they come back once the policy is lifted.

Today BuildControls lays out the awake page and then calls EnableDependents. That function enables the battery-floor edit and up-down only from floorCheck_, and the hotkey control only from hotkeyCheck_. SaveAwake builds the next AwakeSettings from the check boxes and stores it as is. It then compares the typed hotkey with the old one and may call changeHotkey. No policy information reaches the page, so nothing prevents a governed value from being edited and saved.

I plan to give the page the policies through its actions struct. That keeps the page testable: the sheet test can construct it with chosen policies, and MainDialog_CL fills them from the guard. A new ShowPolicies step at the end of BuildControls greys the governed controls, shows the policy's values in them and adds the managed line. It also records floorGoverned_ and hotkeyGoverned_. EnableDependents has to respect those flags. Otherwise a later click on the floor or hotkey check box would re-enable a control that ShowPolicies greyed.

Greying alone is not enough for saving. The governed controls now show the policy's value, not the user's, so storing them would overwrite the user's choice with the policy's. A shared helper, UserEditUnderPolicies, keeps the stored display, acOnly and batteryFloor wherever a policy governs them. It lives with EffectiveAwakeSettings so the rule can be tested without a window. For the hotkey, when it is governed I set wanted back to old, so no change is attempted. The test should set KeepDisplayOn=0 and Hotkey=0 and check the following: the display box is unchecked and disabled; the hotkey check box and control are disabled; the managed line exists; after OK the user's stored values are unchanged and no hotkey call is made.